A plugin bundle that once loaded is cached as found, and later scans skip it because its fingerprint hasn't changed. The scan never notices when a library the bundle depended on is uninstalled afterwards. The plugins stay listed, but they can no longer load. Later scans should check such a bundle again once something its load check relied on is gone, and then report it as cannotLoad.

Today a cannotLoad failure already records a LoadBasis: the library path and the stamped files the verdict rested on. That is why installing a missing library between runs gets the bundle rechecked. A found bundle, though, keeps only a FINGERPRINT of its own file. When the library it resolved against is removed, the fingerprint still matches and the bundle is skipped. The failure side already has the mechanism, so I will reuse it rather than invent a second one. ScanResult's loadBasis should hold whatever basis the load check used, whatever the verdict. I will pull the LOADBASIS writing and reading out of failureElement and readFailureChildren into shared helpers, and fingerprintElement will take an optional basis to write under FINGERPRINT. On the next run, a found entry whose basis files no longer match their stamps, or no longer exist, gets rescanned, the same way failures do. Cache entries written without a basis should probably keep being trusted as before, since the basis pointer can be null. The comparison code on the found side still needs a look.

To pin this down, I am extending the existing runpath test with a third run, under both job counts. The test removes libbrimvax_absent.so and expects exactly one bundle scanned. Late.vst3 should come back as cannotLoad, and only Steady's two plugins should remain listed.